Rendering a deep-zoom movie is slow. Each frame builds its own reference orbit at full depth, even though the frames of one zoom segment all head towards the same key. The frames of a segment should share one orbit so that movie export gets faster and its pixels stay correct.

Right now MoviePlan::frame finds its segment inline with upper_bound over starts_. It hands back only a MANDAT, so the renderer's prepareDeep has nothing to work from except each frame's own centre, and it computes a fresh orbit every frame. The natural shared reference is the segment's last frame, the key it zooms towards. That key is no wider than any frame before it, and it usually lies inside their pictures. I'm adding a reference(number) to MoviePlan. It returns a DeepView of that key's centre at centreBits(w) precision, or null when the movie isn't deep. prepareDeep falls back to a per-frame orbit when the key is wider than the view or lies outside the picture.

I'm pulling the segment lookup out into segmentOf so that frame and reference can't disagree. I'm also clamping it to segments_.size() - 1, because the final frame's index falls at or past the last start. reference clamps its number into 1..frames_. The export loop probably needs to pass reference(n) through to Renderer::render, and that wiring still needs a look. A test should check that a frame on a shared key belongs to the later segment, that the last frame maps to the last segment, and that a non-deep plan returns null.